The test that swaps a folder for a link mid-scan writes a 32 MiB sparse infected file every round. Under the emulator, reads are far slower, so the test drags badly there. It should stay fast under emulation and still exercise the race.

Today the test uses a fixed constexpr kFileSize of 32u << 20 for the sparse infected file that writeSparseInfected creates in each of kRounds rounds. The size only needs to be large enough that reading it takes longer than the swapper's window. That way the folder-to-link swap lands while the read is still going. On native hardware 32 MiB gives that margin. Under the emulator, reads are much slower, so a smaller file already stretches the read over the swap and the large one only wastes time.

I'll replace the constant with a runtime value. It will be 4u << 20 when ql::test::testEmulator() is non-null and 32u << 20 otherwise, with a comment explaining why, and I'll pass it to writeSparseInfected. It can't stay constexpr because the emulator check happens at runtime. Native behaviour stays exactly as it is. The refused count and the per-round assertions are left untouched, so the test still pins down that no action reaches root's file. A timing bound elsewhere, the stop-timeout check in the interfaced stop test, is also being loosened.